The manifest benchmark times our ReleaseManifest load and sort against a plain peer (read bytes plus strcasecmp sort, and std::sort with ENTRY::PredicateByName). It runs all rounds of ours first and then all rounds of the peer. That order skews the ours/peer ratio: whichever side runs first or second gets warmer caches, a settled page cache for the file, and different allocator state. The load and build figures should compare both sides fairly by having them alternate going first across rounds. The header comment should say this. The printed columns and the best-of-rounds meaning stay as they are.

Right now each figure comes from a separate call to the Best helper. Best runs a lambda `rounds` times and keeps the minimum. The load section calls Best once for ReleaseManifest::Load and then again for the fread-plus-strcasecmp peer. The build loop does the same for each n in entries/8, /4, /2 and entries: first SortEntries, then std::sort with the plain predicate. So every round of ours finishes before any round of the peer starts.

Running in blocks like this makes the ratio depend on order. The peer always runs after ours has pulled the file into the page cache and churned the heap. Frequency scaling, thermal state and allocator fragmentation also build up in one direction. Best-of-rounds takes away some noise, but not a drift that always helps the side that runs second. The ratio column is the number people read, so it should not favour one side for a reason that has nothing to do with the code.

I want a small helper that takes both lambdas and interleaves them. On even rounds it times ours then the peer, and on odd rounds the peer then ours. It keeps a separate minimum for each. Timing stays the same as Best: Now() before and after, with the minimum taken. The helper starts both minimums at a large sentinel and writes the two results through reference out-parameters. Returning a pair would also work. The reference form lets the call sites declare `ours`, `peer`, `o` and `p` as plain doubles, and the printf lines then need no change. One alternative is to keep Best and just call it twice in alternating order. That would still run each side's rounds back to back, so it only moves the bias around. Interleaving inside one loop is what fixes it.

The measured bodies do not change. The load lambda still sets `loaded`, and the check after it still compares that count with `entries`. Both sides now run inside one loop, so `loaded` is set as soon as the first round of ours runs. Since ours goes first on round 0, that happens in the very first timing. If `rounds` is zero, neither side runs and both minimums stay at the sentinel. As before, `loaded` is then never set, so the existing mismatch check fails. With an even number of rounds each side goes first the same number of times. With an odd number, ours goes first one extra time, which seems fine. Best still serves any other figures in the file, so I keep it.

Two more things change: the header comment gains a phrase saying the two sides take turns going first, and the call sites are re-indented for the multi-lambda call. Nothing outside this benchmark should depend on it, but I will check that QuorBench has no shared helper with the same purpose before adding a local one.

There is no real test for a benchmark. A run should show that the load check still passes, that all four build rows print with finite values, and that the ratios are steadier from run to run than before. A quick manual check that alternates one fast and one slow lambda would confirm that each minimum comes from the right side.